When the daemon runs out of file descriptors, killing applications breaks down. Apps that were launched into a cgroup should still be killable at the descriptor limit, because ending them should not need a new descriptor. Today a kill request there can fail, and the daemon can report a process as gone while it is still alive. Every app that got a cgroup needs to actually die when asked. Where a process tree cannot be read, the log should say why, not claim there is no process.

The daemon places each app in its own cgroup when it can. Under a tight descriptor limit, early apps get cgroups and later ones launch without one. When a kill request comes in, the kill path probably opens something first, such as the cgroup directory, a cgroup.kill or cgroup.procs file, or /proc entries for walking the tree. At the limit that open fails. The failure then seems to be treated as if the process does not exist, which is where a "kill_app: no process" line comes from for a process that is plainly still running. So there are two faults: the kill does not happen, and the daemon says something false about the process.

My plan is to make cgroup kills rely on whatever the daemon already holds open for each app's cgroup, probably a directory fd kept from launch time, so that no new descriptor is needed. Falling back to kill(2) on a pid read from a file would still need an open, so it does not solve this. When reading a tree really does fail, the log should give the errno reason, such as EMFILE, and not conclude "no process". Apps without a cgroup are outside this guarantee, so I only require the killing to work for the cgroup ones.

For the test, I run the daemon under prlimit with --nofile=64:64 and start 57 probe apps that wait on a gate file. I check that at least 20 apps, but not all of them, got a cgroup, so the limit was actually reached. I kill every app that has a cgroup and wait until none of those pids is alive. Then I assert that stderr never contains "kill_app: no process", open the gate, and confirm the platform stops exactly once.